The test TerminationRemovesTheTemporaryOutput can hang for ever. It opens the named pipe for writing before the tool under test has opened it for reading. If the tool dies early or never reads, the test blocks instead of failing. It should fail promptly.

Today the test forks the tool, ignores SIGPIPE so that an early death shows up as a failed write, and then opens dir/pipe.wav with O_WRONLY. On a FIFO, a blocking open for writing waits until some process opens the other end for reading. If the child exits early or never opens the pipe, the parent sits in open and never reaches ASSERT_GE. Ignoring SIGPIPE does not help here, because the hang happens before any write.

I will retry the open with O_WRONLY | O_NONBLOCK. With no reader it fails at once, so I sleep 10 ms and try again, up to 500 times. The ASSERT_GE on the descriptor then fails cleanly. Once the open succeeds, I clear the flags with fcntl F_SETFL 0 so that the half-file write stays blocking and the exact byte-count assertion keeps its meaning. The sleep needs the thread and chrono headers, which probably still have to be included.